The test fake counter is not safe to use across threads. Now that a window's bus exchanges run on a worker thread, that thread reads the counter while the test thread moves it forward. The result is a data race and readings that can be torn or lost. Stepping readings should stay consistent and unique when taken from both threads.

FakeCounter keeps step_ and offset_ as plain std::uint64_t. In Stepping mode, read() adds step_ to offset_ and then calls now(), and now() reads offset_ a second time. Once the bus worker reads the counter on its own thread while the test thread sets the step or jumps the offset, that is a data race. Even with atomic members, two readers racing in read() could both increment and then both return the later value, so one reading would appear twice.

In the header I make step_ and offset_ std::atomic<std::uint64_t>, include <atomic>, and add a note on why. In read() I return the result of the atomic += directly, so each stepping reading is exactly the value its own increment produced. now() loads offset_ explicitly. The setters and any other use of these members elsewhere in the class still need a check, because they now work on atomics. A test should read from two threads in Stepping mode and check that every value is distinct and that the values are spaced by the step.